The command scope that guards Convert, Modify and Delete reaches straight into the main window's private fields through a friend declaration. The window therefore cannot keep its command state to itself, and the scope cannot be built or reasoned about apart from the whole window. The scope should depend only on the command state it records and on being told how to refresh the file commands. Its behaviour must stay exactly as it is.

Today CommandScope takes a frmPost& and, as a friend, writes commandInProgress_, runInProgress_, stoppedByEscape_, cancelRun_ and escapeStops_ directly, then calls ApplyFileCommands() when it starts and ends. That couples the scope to the whole window header, and it is why frmPost declares friend class CommandScope. I want to group those five fields into one CommandState struct that the window owns as command_. The scope then takes a CommandState& together with a std::function<void()> that it calls where it used to call ApplyFileCommands(). I considered a small interface with a virtual commandsChanged, but a callback is lighter and keeps the window header free of another base class. The body keeps its order: mark the command in progress; for OnClose, reset the token, clear stoppedByEscape, set runInProgress and enable Escape; then notify. EndRun clears runInProgress and disables Escape, and the destructor then clears commandInProgress and notifies; the token and stoppedByEscape are left as they are. A scope that has not Started() still touches nothing.

So that callers do not have to build the lambda each time, frmPost gets BeginCommand(stop), which returns the scope by value. That relies on guaranteed copy elision, because copying is deleted. The call sites for Convert, Delete and Modify, the Escape shortcut wiring, CancelRun and the tests all have to move to command_ and BeginCommand. The tests should still show that Delete and Modify refuse to start while a scope is held, and that the Delete button is disabled meanwhile.